After a large SELECT is read, the process keeps much more memory than the result it holds. The kept result seems to pin memory that the driver frees once its rows are copied, so that memory is not reused or returned. A kept result should cost about its own size. Values, including typed nulls, must still read back unchanged.

Today `ResultSet::from` builds the result after the statement has run, while the driver's row storage is still live. The recurring texts are kept as `std::vector<std::vector<QString>>`, one vector per column, so they become many small heap pieces. These probably land in gaps among the driver's buffers and survive after the driver frees them, which pins that heap. My plan is to let `DbSession::exec` create the shared, empty `ResultSet` before the query runs, and only when `rows` is requested, then fill it with a member `read`.

I will also store the recurring texts as one `QByteArray` encoded as cells, with offsets in `m_recurringAt`. The Builder keeps `QString` copies in `m_texts` while it works, numbered across the whole result. `finish()` writes them out and drops the copies. Each column keeps its own hash table, its `maxRecurring` cap and its trial cutoff. Cells then refer to the global number, so the decoding side needs checking. A test should round-trip recurring texts in several columns, the same text in two columns, typed nulls, and an empty result.